The socket layer currently owns both the raw ICMP socket and the packet socket that ARP resolution and frame sending use, so resolution is bound up with the layer. Hardware-address resolution should be its own object. The GUI program, the scan tool and the end-to-end test should all build it, so that each socket has one clear owner.

Right now CLinuxSocketLayer takes the whole RawSockets and keeps the link socket in m_linkSocket, guarded by m_linkMutex. Through ReleaseLinkSocket it hands that socket out, and its own LookupHardwareAddresses handles the neighbour table and the ARP probes. I am moving all of that into CLinuxArpResolver. The resolver is built from opened.link alone and does the locking on the packet socket itself. The layer keeps the ICMP socket and a shared_ptr to the resolver, so it can still send frames on the resolver's socket. I pass that pointer in rather than have the layer build the resolver internally, because COLDiscoveryApp and CScanThread need to reach the resolver directly.

In main I move opened.link out first and then move the rest of opened into the layer. That order matters: the layer must never see the link socket. The same order applies in the scan tool's main and in the end-to-end test, which mirrors main. Both COLDiscoveryApp and CScanThread gain an arp parameter. The layer tests need a small helper that builds both objects, and the neighbour-table test now calls ResolveHardwareAddress on the resolver. The privilege test passes nullptr, so I need to check that the layer copes with having no resolver.